The observed-discharge reader should accept column names followed by a carriage return, a tab or a comma. This covers files with CR CR LF or CR LF line ends, and names like "QOBS_2" followed by a tab or comma. Such a file should give the same discharges as the plain file.

Its error messages should also use the same wording as the other series readers:
- A file that ends too early names the missing start date.
- "Ended before the end date" messages just say "check the file".
- A slash that cuts a record short names the line and the step it cut, or says "a record" before the start.

The column list of the observed-data file is read by name. The number after "QOBS_" stands in characters 6 to 9 of the name, and the reader takes it from there. A carriage return left by a CR CR LF or CR LF line end, or a tab or comma typed after the name, probably lands in that field and spoils the number. Blanks there already read fine, as the existing test about repeated columns with blanks in the number shows. So I want every character that carries no value (carriage return, tab, comma) to be passed over the same way a blank is. Trimming only line ends would be too narrow: the other key-line readers in the project are being brought to this same rule, and the zones-for-cells key lines now treat tab, comma and CR as blanks. One rule for all readers is what users can learn.

For the test, I write one file in several forms: plain, CR CR LF, a tab after each name, a comma, blank-comma-tab, and tab with CR LF. The column list runs QOBS_2 then QOBS_1, with two hourly records over a two-row basin, and every form must give the same four values. QOBS_T(1,1)=1.5 and QOBS_T(2,1)=2.5 show that the order of the list is honoured and the number is read alone. IDAY is asserted before the values so a misread file fails cleanly. The records themselves also carry the odd line ends, which checks that the value reader tolerates them too.

The messages are the second part. The series readers are moving to one wording for a record of the period, and the observed-data messages need to follow it. When the file ends after step 1 but before the end date, the sentence now says "its records were read as the column list lays them out". It drops "from the start on" and ends with "- check the file", not "check the column list and the file". When a record is cut by the end of the file before the start record, the message now adds "without a record of the start date 2001-01-01 00:00". That says plainly that this is a start-date failure, not a short record in the period. The temperature reader gets the same sentence.

I add a case that pins the lines-of-a-record reporting. Hourly records spread over two lines each, and the file ends at a blank line 8. The message must name step 2 at 01:00 in lines 6 to 7, and state the layout of 6 values per record (5 date fields and 1 column). This pins the singular "column". It also shows that a trailing blank line counts as the end of the file rather than as a cut record.

Slashes need cases of their own. A list-directed slash ends a record early, and the refusal should say where. Inside the period, the reader knows only the date of the record before the cut one. So the message names "step 2 (the step after 2000-01-01 00:00)" in line 6, cut after 4 of its 6 values. Before the start record no step exists yet, so it says "cuts a record short after 5 of its 6 values" in line 4. Both are refusals without an error number (-1), like the letter-in-record case.

Elsewhere, the shared wording for "the record of step N" and "ends before" needs a look so that it matches the texts pinned here. It also needs checking against every reader that reports through it, including binary files and the start-record search. The existing numbered-failure cases keep their error numbers (0 and 7, 0 and 6), and only their texts move.